Today a correction's audit record is written only after its transaction commits, as a separate statement. If that write fails, or the program stops between the two, the store holds a correction with no record of it. The record should instead commit together with the correction, or neither should. A failed audit insert must still leave the correction in place.

At present WriteAPLog runs as a statement of its own once the correction's transaction on gCNT has committed. If the insert fails, it is logged under "WriteAPLog" and the correction stays. To keep that outcome but commit the record with the correction, the insert has to run inside the transaction. On some databases a plain failed insert would ruin the whole transaction, so I wrap it in a savepoint. If the insert fails I roll back to the savepoint, log it as before, and let the correction commit without the row. If the savepoint itself can't be set or rolled back to, the transaction can't be trusted, so I throw and the correction rolls back.

Not every dialect has savepoints. The connection setup fills gSqlSavepoint and gSqlRollbackToSavepoint for each provider: SQL Server uses SAVE/ROLLBACK TRANSACTION, Oracle and SQLite use the standard form, and Jet, an unopened ODBC source and unknown providers get none. AuditBehindSavepoint reports which case applies, and the correction run keeps the after-commit path when there are no savepoints. Tests should pin down the statements each provider gets, and that a failed audit insert behind the savepoint still lets the correction commit.